When the window reports that the model is too slow to draw, the status-bar note's opening words are written out twice: once to show the note and once to recognise it later and clear it. If someone rewords one copy and not the other, the note silently stops clearing. The wording should live in one place.

Today `noteSlowFrames` builds its message through `slowFramesNote`, a helper in an anonymous namespace that produces the full sentence with the seconds per frame (milliseconds / 1000, one decimal place). Clearing works differently. When frames are no longer slow, it checks whether `currentMessage()` starts with a separate literal, "The model is slow to draw", and only then calls `clearMessage()`. The prefix check is deliberate: it avoids wiping some other message that has since replaced the note. But it depends on two literals staying identical by hand.

I will hold the opening words in one function-local static `QString` and use it both to build the note and to test for it. The helper has no other caller, so I fold it into `noteSlowFrames` rather than adding a file-level constant next to it. The shown text and the "clear only our own note" behaviour must stay exactly as they are. A test should check three things: going slow shows the note, going back to normal clears it, and an unrelated status message survives the not-slow call.